When the watch folder holds a picture that is refused, for example because the same shot was already imported and the avoid-multiple-import check is on, the refused file stays in the folder. Each later change in the folder makes it get looked at again, and the user is told about it again. The notices keep piling up for a file they already know about. A refused watch-folder picture should be announced once, in a single notice for the batch it first appears in. Later batches triggered by other files should import normally and say nothing more about it.

The watch folder is rescanned whenever something in it changes, and a refused picture is left where it is. With `activateAvoidMultipleImportCheck` on, a second copy of an already imported shot is refused. Because it is never removed, every later batch finds it again and probably refuses it again, and the presenter emits its refused notice again. The user gets the same "already imported" message for one file over and over. What I want is for the refusal to be remembered, so the file is reported in the batch where it first shows up and is skipped quietly afterwards.

The fix itself belongs in the import or watch-folder side. That code still needs a closer look, but the likely answer is to keep track of which watch-folder files were already refused and leave them out of later reports. Deleting or moving the refused file is not an option, because it is the user's file. Deduplicating message text in the presenter would be fragile, since the batch notice folds counts into one string. One edge case is a refused file that is later replaced or changed. It should then probably count as new again, so the remembered identity should not be the name alone.

To test this from the tray level, the test needs to reach the presenter. So the delegate gets a public accessor next to the existing `importService()`, and the test can spy on `TransferPresenter::picturesRefused`.

The test should pin down the whole sequence. First, A.JPG is imported. Then B.JPG, the same image under another name, produces exactly one refused notice whose text contains the `Refused_AlreadyImported` string with a count of 1. Next, C.JPG is written with `dateTimeOriginal` moved by five seconds, so it is a distinct shot and is imported. That brings on a new batch, which also sees B.JPG. I wait for the second arrival and for `batchEnded`. That signal may already have fired by then, so I check the spy's size before waiting on it. After a short settle, the refused spy must still hold exactly one emission.